The pre-cut check of a .cut file does not catch lines where the wire pinches to a point inside the foam block. On those lines the two faces of the block move in opposite directions, and the part comes out inverted. When the block's geometry (length, offset, width) is known, the check should report such lines as an inverted profile. It should also list this check as done, or as skipped when no block is given. The window, the JSON output and the `verifie` command (which gains the machine option) should all report it.

Today `Verificateur` runs each line through a quick test: Y speed, speed ratio and travel bounds. Only a line that fails it goes to `Examine`. Nothing in that path looks at the block, so a line whose two face traces run opposite ways is never flagged. I add a `ProfilInverse` kind and an optional `GeometrieBloc` in `SeuilsVerification`. The check is on only when a block is set and it is not the default geometry. That follows the pattern of `vitesseY_` and `course_`.

To keep the usual line cheap, the constructor works out once the fractions where the near face and far face sit between the carriages: d/L and (d+w)/L. In the fast path I interpolate both carriages' displacements at those fractions. I flag the line when the dot product of the two is below a small relative tolerance, so near-zero cases also go to `Examine`. There the exact decision comes from `LigneInversee` in Faces.h. Its description, the test parser for L/d/w, the benchmark and the callers that pass `Geometrie` all need updating. Tests should pin the skipped-versus-done status, a line crossing inside the block, and a line that only pinches outside the block, which should not be flagged.